Clicking "添加图片" on the feedback page twice quickly, or pressing a key while its button has focus, can open a second file dialog while the first is still open. Only one picker dialog should be open at a time. Once it is answered, picking should work again.

Today FeedbackSender::Pick always calls host_->ChooseFiles with a callback that runs OnChosen through a weak pointer. Nothing records that a dialog is already open. A page that sends the pick request again while the dialog is up therefore stacks another dialog, and each answer that returns paths appends to the host's image list and hands the list back to the page. The fix is a per-sender flag, picking_. Pick returns early when it is set and sets it before calling ChooseFiles. OnChosen clears it first, whether the dialog returned paths or was cancelled with nullopt, so a cancel does not block later picks. If the sender is gone when the answer comes, the weak pointer skips OnChosen, and the flag dies with the sender anyway.

The header comment on Pick should say that a call while the dialog is open does nothing. The test host needs a way to hold the callback open. The test should pin down three things: repeated Picks open exactly one dialog, answering it fills the list, and a later Pick opens a second dialog.